Our emulator-checked renderer tests only check a window smaller than the frame by driving the renderer by hand, with a window fixed from the start. Nothing checks what a user actually does: resize the terminal while the animation runs. That change reaches the program as SIGWINCH and a new window size, and it goes through the whole terminal stack. We want the animation tests to cover a window that shrinks mid-run and one that grows mid-run, each on a different terminal description. Every frame after the change should still land cell for cell on an emulated screen of the new size.

Today `RendererInASmallerWindow` builds a `tty::Renderer` itself and calls `set_window({40, 12})`. It feeds a 40 x 12 `Emulator` the output for a 60 x 20 walk, calling `clear_screen`, `draw_all` and `draw_changes` by hand. That pins the renderer's clipping. It skips everything that sits above the renderer: the device backend, the recorded SIGWINCH action, the window-size query, and `tui::Terminal`'s decision to redraw. It also never changes the window once drawing has begun, and it never makes the window larger. Those gaps are where a real resize goes wrong.

I want the resize to arrive the way the kernel delivers it. `ReplayedTerminal` already runs on `calls_`, the fake system calls, so it can do three things. It sets `calls_.window` to the new `winsize`, calls the SIGWINCH action that the backend installed in `calls_.actions`, and resizes the emulator to match. The emulator needs a `resize` that updates `columns_` and `rows_` and calls `vterm_set_size`. That call takes rows before columns, so the arguments have to go in that order. I still need to check one thing: the backend's handler must cope with being called through `sa_sigaction` with null info and context. I believe it only records that a resize happened, but I have to confirm it is installed in a form that allows this call.

Rather than write a separate resize test, I'll add an optional `tui::Size window` to `Case`, where a zero width means no resize. Both animation tests then call `resize_window` before frame 3 when it is set. Waiting until frame 3 means the first full draw and a couple of incremental frames land first, so the resize hits a screen that already holds content. Two new cases cover both directions. xterm-256color at 100 x 30 shrinks to 60 x 20, and screen at 100 x 30 grows to 120 x 36. Growing matters because it exposes cells that were never drawn and must come out blank. Shrinking matters because nothing may wrap, which is what the old test guarded. `name_of` gains an "_in_WxH" suffix so the two cases stay distinct in test output and keep to the existing naming.

The stretches test still fills rows up to `param.rows` and sets `position` against `param.columns` after the window changes. I need to check that writes outside a smaller frame area are clipped by `tui::Buffer` rather than rejected. I also need to check that `mismatches()` compares the drawn frame against the emulator at the new size, and that the corner-skipping rule still holds afterwards.

Once the old test goes, this file no longer uses `tty/render/renderer.hpp` directly, so that include can go too. Separately, the `count` lambda in the colour-sharing efficiency test says "exactly once" in a roundabout way. Checking that `find` succeeds and equals `rfind` says the same thing more plainly, and the message can name the colour.

The new cases should pin down three things. Every frame after the resize matches the emulated screen of the new size cell for cell. A shrunken window shows the frame's top-left with nothing wrapped. A grown window carries no stale or garbage cells in the newly exposed area. Both cases must run on two different descriptions, so that the terminfo-driven control strings are exercised along with the redraw path.